When a user picks a competition in the "choose competition" dialog and it cannot be opened, the message is always "Wettkampfdaten sind nicht vollstaendig". That is also what they see when the data simply do not answer: the network folder is missing, the database server is down or slow, or it refuses a session. The user then believes the competition is damaged. When the data are unreachable, the dialog should say which case it is and tell the user to choose the competition again later. A genuinely incomplete competition should keep its old message.

Right now btn_OKClick sets cfg.WKNr to the chosen competition and calls data.OpenWK() inside a try that swallows any std::exception. On any non-zero result it restores the old WKNr and the cursor and shows one fixed error. So a failure caused by the data being unreachable looks exactly like a broken competition. Worse, while the data are away, whatever pops up during the open attempt also reads as a fault of the competition, even though it is really the outage.

The start-up code already deals with this. core/StartOpening provides TOpeningWhileAway, which wraps an open attempt, swallows the boxes that come from the outage and can answer DataAway() afterwards. There are also ServerSlow and a new ServerSessionRefusedWords(server). I'll put the OpenWK call inside a TOpeningWhileAway scope and record away = result != 0 && opening.DataAway() before the scope closes. I could instead check ServerStatus directly after the call. But that would not drop the boxes raised during the attempt, and it would miss the folder case for the non-client/server setup. Reusing the same helper keeps this dialog consistent with the start-up path.

The text comes from a small helper in an anonymous namespace. Without client/server, it names the missing network folder through QDir::toNativeSeparators(data.DataRoot()). With client/server, the refusal words come first if the server answers but refuses a session. After that comes "antwortet langsam" when ServerSlow holds, and otherwise "antwortet nicht", with the trimmed Servername. Every case then adds a blank line and a sentence saying the competition cannot be opened now and should be chosen again later. Its fixed sentences go through MLTranslate, so I need the MLTranslator include, and StartOpening and QDir as well. The old WKNr is still restored and SetLastWK is still called only on success, so a retry starts cleanly.

The wait texts in WaitForServer and WaitForDataToOpen are being taught the same refusal wording elsewhere, and the message here should match them. A test should pin down four things. First, a competition that opens fine stays unaffected. Second, with the server stopped the dialog shows the "antwortet nicht" text and not the incomplete-data text, and WKNr goes back to the old value. Third, a refused session shows the refusal words. Fourth, a truly incomplete competition with reachable data still says "Wettkampfdaten sind nicht vollstaendig".